Matching sample IDs against a table's ID column is slow on large cohorts. At a biobank's scale of around 500,000 IDs, most of the time in `match_ids` goes to building the lookup of ID to row. It needs to be much cheaper while behaving exactly as it does now. Every wanted ID still gets its row, or -1 if absent. Matched rows are still flagged. Malformed ID offsets or a duplicated ID in the table still make the function return false. This matters because the step runs on every load of a large genotype or phenotype file.

Today `match_ids` walks the `id_ends` offsets to slice `ids` into string_views. It inserts each one with its row number into a `std::unordered_map`, reserved to `rows`. It returns false if an offset goes backwards or past the end of `ids`, or if an emplace finds the ID already present. Then it looks up each `wanted` ID, writes the row or -1 into `row_of_wanted`, and sets `matched`. The map is node-based, so every insert allocates. At 500,000 IDs those allocations, and the pointer chasing during lookup, probably dominate the cost. Reserving buckets does not help with that.

I'll replace the map with a flat open-addressing table. One vector holds the slices, and a second vector of int64 row indices uses -1 for an empty slot. The table size is a power of two, at least 16 and at least twice `rows`. Keeping it at most half full keeps linear probes short, and lets the index wrap with a mask instead of a modulo. Storing row numbers rather than views keeps each slot small. The key is recovered through `keys[row]`. I keep `std::hash<std::string_view>` rather than writing a custom hash, which avoids inventing one.

One probe helper does both jobs: it returns the slot that holds the key, or the empty slot where the key would go. While building, landing on an occupied slot means a duplicate ID, so the function returns false as before. While looking up, the slot value is already the answer, -1 or a row. The offset validation and the zeroing of `matched` stay in the first pass. Edge cases to cover: rows of zero, empty-string IDs (a zero-length slice is still a valid key), and wanted IDs that collide in hash but differ. The includes change from unordered_map to functional, string_view and vector. Tests should pin down a correct row for present IDs, -1 and no flag for absent ones, false on a duplicated ID, false on bad offsets, and correct results across the table-growth boundary of 8 versus 9 rows.